When the whole picture moves (a hand-held camera or a pan), the encoder tries each block row with all of its plain copies copying from one shared offset. It tries many candidate offsets per row, and this search is a hot spot. Every candidate re-reads the row's source pixels straight from the plane at its full pitch. The quarter-size plane used for motion is also built slowly. Both should get faster, and the encoder's decisions and output must stay exactly as they are. The comments should also say plainly what the common-row offer does and why it helps.

CommonRow walks outward from `common` over up to 31 tried offsets and prices each one with CommonRowCost. For every block that would move, CommonRowCost calls SseBelow on the shifted previous-frame block and on the source block. Both pointers step by `args->pitch`. The source block at (bx, by) is the same for every candidate, yet it is fetched again with strided reads each time. Across the whole search that is mostly repeated, cache-unfriendly work, and SseBelow's early-exit shape probably keeps it off the fastest kernel path.

My plan is to gather each source block of the row into a contiguous 64-byte slot once in CommonRow, after `now_cost` is computed and before the candidate loop. The buffer lives on PlaneWalk as `row_source`, next to the other scratch vectors, so it is not reallocated for every row; it is resized to `cols * 64`. Inside CommonRowCost, each moved block then gathers its 8×8 prediction into a local 64-byte array and hands both contiguous buffers to `args->kernels->sse`. I prefer this to caching the prediction side, because the prediction changes with every offset and only the source is shared across candidates.

This gives up SseBelow's bail-out partway through a block. The loop still stops between blocks once `cost` reaches `limit`, and the function's contract is only "some value at or above limit", so that is acceptable. I need to check how CommonRow compares the result against `best_cost` and `now_cost`. A full block SSE is at least as large as the partial value SseBelow would have returned past the limit, so any candidate that was rejected before should still be rejected. Candidates under the limit get the exact same sum either way. The row_source contents are valid only for the row that CommonRow is currently handling, and the comment on CommonRowCost should say so. Blocks that stay put or are not plain copies never touch the buffer.

Shrunk averages 4×4 pixels into one with rounding. Today it does sixteen scattered loads per output pixel. I want to first add the four source lines column by column into a `uint16_t` buffer of `w * 4` entries, then sum groups of four entries. A column sum is at most 4 × 255, which fits in 16 bits. The final `p[0]+…+p[3]+8` is promoted to int before the divide by 16, so each output byte is identical to the old one. Only the first `w * 4` columns are read, as before, so a width that is not a multiple of 4 behaves the same.

The comments need updating too. CohereRows should mention that a whole-plane motion row is first offered with all its plain copies, keeps included, from one offset near that motion. CommonRow should explain why this pays off: done block by block, the smooth parts mostly keep, since a keep matches them nearly as well as the move, and the rest scatter their offsets. Its comment should also note that the offset search steps from both `common` and the row above's offset.

For tests, the key property is bit-identical output. Encoding a panning clip before and after this work should produce the same bitstream. I also want a direct check of Shrunk against a naive 4×4 average, including odd widths and heights and a pitch wider than the width. A check that CommonRowCost gives the same value as a straightforward strided SSE whenever the result is under the limit, and a value at or above the limit otherwise, would pin down the pricing.